When Quorvel quits after the library file was replaced or written over by another copy, it tries to save a notice to show at the next start. If saving that notice fails, the failure only goes to the log, so the user may never learn what happened to their library. At the next start the notice is always titled "Library Copy Kept", even when no copy could be kept. The user should always be told, either now or at the next start, and the title should say truthfully whether the copy was kept.

Right now `LibraryStore::shutdown()` returns nothing. In the replaced or written-over case it writes `changedAtQuitNotice()` as plain UTF-8 to `pendingNoticePath()` through `AtomicFile::write`. If that throws, the catch block only writes to `AppLog`. The notice is lost, and the log is exactly where the comment admits the user may not look. The stored file also holds only text, so the next start cannot tell a kept copy from a failed one. That is probably why the title is fixed at "Library Copy Kept".

I plan to have `shutdown()` return an optional notice, holding a message and a `copyKept` flag, and to fill it only when storing fails. The caller in `AppModel::shutdown` already awaits the store future, so it can show the notice while the window still exists. That beats retrying the write or leaving it to the log. For that moment, the message needs present-tense wording, so `changedAtQuitNotice` takes an `atNextStart` flag. The message also appends the reason the notice could not be kept.

The stored record becomes a small JSON object with `message` and `copyKept`. `pendingNotice` must still accept a plain-text file left by an earlier version, and should default `copyKept` to true there, matching the old title. `copyKept` is true when a replaced-library copy path exists, or when the file was written over but titles were kept. It is false when the replacement copy failed, even if titles were kept. The start-up code then chooses between an information notice and an error notice, using a matching title. How `AppModel::shutdown` shows the returned notice still needs a careful look.

Tests should cover these cases:
- a failed write returns the notice with the reason;
- the JSON round-trips both flag values;
- legacy text is still read;
- a not-kept copy produces an error notice titled "Library Copy Not Kept".